GridToProfileRows first fills the whole output with fresh zero rows and only then reads the grid. Callers such as Update and Sort pass in the profile's old rows, so each one is copied over from a zero row before it is written again. Those existing rows should be overwritten in place instead. The result must stay exactly the same, including after a failure and whatever shape the old rows had.

Right now Rows.assign(n - 1, {0, 0}) runs before anything is parsed. Every row gets a zero pair, and the loop then sets row[0] and row[1] only when RenormalizedCell succeeds. When a cell is bad the function returns false, and the bad cell and all rows after it keep their zeros. That gives results like {10,1},{0,2},{0,0}. The cost is the up-front pass over every row, even though most rows are written again straight away. The vector usually arrives holding the profile's old rows, which can have any length, including 3, 1 or 0 elements.

I will resize the outer vector without a fill value. Each visited row gets resize(2), and both entries are then written unconditionally, using 0 for a cell that fails to read. This keeps the partial-row result. Because the row is no longer zeroed first, the failure path must clean up itself. Before returning false, it assigns {0, 0} to every row after the failing one, so leftover old data or empty rows added by the resize never leak out. Rows after the current batch of kReadRows are covered the same way. The test should run each bad-cell case against several starting vectors, including rows of odd lengths and more rows than the grid has, and expect identical output every time.